Streamed music is cut off early: when the decoder reaches the end of a sound, the stream stops the buffer at once and drops the segments still queued in the ring. The tail of the music should play to its last sample and then stop, with nothing played past it.

Today the streaming worker calls Stop and rewinds the buffer as soon as a read reports the end. Anything already written ahead of the cursor is lost. The ring buffer only knows how to play, stop, or stop at the buffer end when not looping. A looping ring needs to stop at an arbitrary point. So I want the buffer to accept a stop mark in bytes, converted to a 32.32 frame cursor like SetPlayPosition does. The mixer's AdvanceCursor then halts the voice as the cursor passes the mark, whether in the current lap or just after a wrap, and parks the cursor there so PlayPosition reports it. Polling from the worker thread and calling Stop would overshoot by up to a poll interval.

Stop and SetPlayPosition must clear the mark so an old end does not stop a restarted stream. Play keeps it, so the end can be set before starting. Setting the flag has to happen under the mixer lock.

A test should cover several cases. A mark ahead of the cursor stops with exactly the frames before it mixed and then silence. A mark behind the cursor is reached only after the wrap. Stop cancels a pending mark.